Deleting many schematic components at once is slow. Each component goes on its own, so every deletion walks the branches, the nets and the file map again. On top of that, the walk over a net's nodes, and the walk over the nets, start over from the beginning each time something is deleted, so a big deletion grows roughly quadratically. Deleting a whole set of components should cost about one pass over those maps for the set and leave exactly the same result as deleting them one by one. Single-component deletion must keep behaving as it does today.

Today `HeapNodes` hands each node carrying (value, mask) to the heap. Whenever `AddNodeToHeap` returns non-zero, it resets the cursor to `OM_GetFirst(map)` and searches again from the start. The net loop in `DeleteCompNodes` does the same: for each net marked `mask` it clears the mark, heaps the marked nodes, calls `DeleteNetIfEmpty`, and restarts the walk of `DB_NetMap()` whenever a net is deleted. Deleting one component does this once, so a caller deleting many pays for it once per component.

The restarts look defensive. My premise is that the object-map cursor stays usable after the current object is deleted, so both walks can simply continue. This is worth confirming against `OM_SearchMask`/`OM_Delete` before relying on it. A node the kernel keeps (`AddNodeToHeap` returns 0) was already passed over without a restart, and that stays so. In the net walk, the mark is cleared before the net's nodes are heaped, so a surviving net is never matched twice.

Rather than only speeding up the per-component path, I pull the net walk into its own helper and add a set variant of the node deletion. It marks the nodes of every component with `N_MaskCompNodes` (side 0, entry 0, skipping id 0) and then does a single net walk. `DeleteCompNodes` keeps its single-component interface and calls the same helper. An empty set returns early, but the `OnExit` guard is declared first, so the view is still reset to 0. The component-level caller becomes a set deletion built on this, branch removal at the pins, and a set form of `DeleteTempFileObjects`, with `DeleteComp` just a set of one.

Tests should pin down equivalence: deleting a set gives the same remaining nets, nodes and file objects as deleting each member in turn. They should also cover these edge cases:
- nets emptied by the deletion disappear;
- nets that keep other nodes survive without the mark;
- nodes the kernel refuses stay in place;
- an empty set changes nothing.